The history screenshot is built from made-up rows that don't hold together. Every row's target is filled in for it: the confirmed version when there is one, and "1.6.0" otherwise. So the failed and interrupted flashes claim to have aimed at 1.6.0, a version no device in the set uses. The "wrong version" row shows a target equal to the version it wrongly reported. Each sample row should say what it was aiming for, so the screenshot shows a believable fleet history, including a mismatch between target and confirmed version.

In shootHistory, the row lambda takes a time, device type, number, a before version, a confirmed version, the result, the failure and the source. It then sets r.target itself: r.confirmed if that is non-empty, otherwise the literal "1.6.0". That shortcut works for the plain "upgraded" and "up to date" rows, where target and confirmed match anyway. It breaks every row where they should differ. The type 83 flash that failed with "link lost" at 1.0.9 is followed by a successful retry to 1.1.0, yet the failed one claims 1.6.0. The type 77 flash interrupted by a block time-out at 1.1.0 is followed by a completed flash to 1.2.0, yet it also claims 1.6.0. Worst is the type 86 "not confirmed" row with "wrong version": its target is copied from its confirmed 1.0.0, so the very mismatch it is meant to illustrate disappears.

The data can't be derived from what the lambda already gets. Target is its own fact about each flash, so I'll give the lambda a target parameter between before and confirmed and assign r.target straight from it. That order matches how a reader thinks about a flash: from, aiming for, ended at. I considered keeping the fallback and passing a target only where it differs, but a default would keep inventing versions for any row added later. Every row listing all three versions is clearer.

Choosing the targets: successful rows repeat their confirmed version. The failed type 83 row aims at 1.1.0, the version its retry reached minutes later. The interrupted type 77 row aims at 1.2.0, which the same device later confirms from the same folder source. The type 86 development row aims at 1.1.0 but confirms 1.0.0, so the wrong-version outcome reads as a real disagreement. The type 77 row with an empty before keeps its empty before and targets 1.2.0.

Nothing else in this function needs to move. The form size and the shoot call stay as they are, and so does the second shot with no rows for E2-00418. The form itself is changing alongside: two-line time, file and transfer cells, a result cell with the failure on its own line, a capped device column, and timeline labels that favour the newest point. The longer rows here are mostly a line-wrapping matter. I'm not certain whether the form or the timeline shows target directly or only uses it indirectly; that is worth a look. Either way, the data should be truthful.

This is a screenshot generator, not a test, so nothing asserts on it. What to check is the rendered image. Failed, interrupted and not-confirmed rows should no longer mention 1.6.0. The wrong-version row should show its target and reported version as different. The retry pairs should read as the same upgrade attempted twice.